The SQL tokenizer only keeps a national string literal (N'...') together with its N prefix when the N stands alone or follows =, < or >. In a list like IN (N'a',N'b') the N after a comma is split from its quoted text, so the literal comes out broken. Every N'...' should stay one token wherever it appears. A quoted alias after a name that happens to end in N, such as COLUMN or PLAN, must still stay separate.

Right now TokenizeSql joins a quoted piece onto the previous token only when that token is exactly "N" or ends in ">N", "=N" or "<N", checked with the small endsWith helper. Tokens like ",N" or "(N" fall outside that whitelist. The quote is then pushed as its own token and the N is stranded. The root problem is that the rule lists the characters allowed before the N, and that list can never be complete. Adding ",N" and "(N" would fix the case at hand, but the next operator or punctuation mark would break it again.

So I want to flip the test. A token ending in N counts as a national prefix unless the character before the N could be part of a name: a letter or digit, '_', '@', '#', '$', a closing ']' or '"' of a delimited identifier, or any byte at 0x80 or above, which probably belongs to a multibyte identifier. A lone "N" still qualifies. I cast to unsigned char before calling isalnum, which needs <cctype>. Lowercase n stays unhandled, as it is today. Once the new check replaces it, endsWith has no callers and can go. The tests should cover commas and parentheses in an IN list with and without spaces. They should also cover keywords ending in N, like COLUMN and PLAN, followed by a quoted string, to show that those still produce separate tokens.